The sources do not follow one consistent format. Includes are ordered inconsistently between files, and some functions keep their whole body on one line while others do not. We want one uniform style across the code, so diffs stay small and nobody argues over layout.

In this CLI source, the local include TaskListJson.h sits above the model headers only because uppercase letters sort first. Likewise, cstdio comes after the Qt headers. printErr is written as a one-line function, as are short functions in the other files. The same pattern appears across the model and reader files. The cause is that the formatter sorts includes case-sensitively and allows short function bodies on one line. So I change the formatter settings rather than fixing files by hand. Includes then sort case-insensitively within each block, and every function body goes on its own lines. After that I reformat the whole tree so every file matches.

This file keeps the same meaning. Only the order and line breaks move. The include blocks stay separated as they are, so the project headers and the system and Qt headers stay apart. Reordering could expose a header that quietly relies on an earlier include, so a full build must still pass. The other files also get rewrapped to a longer line length, so the test sources change only in layout. Running the formatter again afterwards should change nothing, and the existing tests, changed only in layout, should pass.